On a multi-threaded scan of a small grid, the threads do not finish together. Every piece of work is a fixed run of up to 32 points of a row, so a grid with few points is cut into only a handful of pieces. Some threads sit idle while one piece is still being computed, and the tail of the scan waits on that last piece alone. Small grids should be split finely enough that all threads share the work and end at about the same time. Large grids and the single-threaded path should behave as they do now.

Today scanGrid builds one ChunkMaker before it branches on the thread count. Every chunk holds up to kChunkPoints (32) consecutive points of a row, and a row's last chunk may hold fewer. On one thread that is fine. With several threads, the number of chunks is roughly points / 32 plus the row ends. On a small grid that count can be near or below the thread count. Then a few threads carry the whole scan while the rest idle, and the scan is only as short as its slowest single chunk. The fixed 32 was chosen to keep handover cheap, but it sets only an upper limit on useful granularity. It gives no lower bound on how many pieces there are.

My plan is to make the chunk size a parameter of ChunkMaker: a constructor argument held in a member and used both in the reserve and in the fill loop. scanGrid then chooses the size. The single-threaded path keeps kChunkPoints by constructing its own maker inside the `threads <= 1` branch. The multi-threaded path computes the grid's point count as gridColumns(grid) * gridRows(grid). It divides that by a target of kChunksPerThread (8) pieces per thread and clamps the result to the range from 1 to kChunkPoints. Large grids still get 32-point chunks, so their overhead does not change. Small grids get smaller chunks, down to single points.

I keep the size fixed per scan instead of shrinking chunks as the scan nears its end. A fixed size is simpler, keeps ChunkMaker deterministic, and leaves the ordered delivery through the ahead window untouched. The clamp needs care with types. The point count is a long, and the divisor kChunksPerThread * threads multiplies a long by an unsigned, so I must check the usual arithmetic conversions keep it signed. Both clamp bounds are long, which is why the constant is a long and kChunkPoints is cast. An empty grid gives a point count of zero, which the clamp lifts to a size of 1, and the maker then yields nothing anyway. std::clamp needs <algorithm>.

A test should check that a multi-threaded scan of a tiny grid still delivers every point exactly once, in scan order, with the same values as a single-threaded scan. The row-start flags must also stay right when rows split into one-point chunks. A large grid should show unchanged results. Row boundaries still end chunks early, so the gridColumns and gridRows helpers need a look to confirm they agree with columnLaid's view of the grid.